The Palisade bot window has no test that makes sure every editable control, on every page, marks the settings as modified. If one control fails to do so, a user could change it, press Exit, and lose the edit without being asked to save. I want a Palisade test that tries every control with a bot selected. It should then check that Exit asks "Do you want to save your settings ?" and that declining leaves the bot file as it was.

The Palisade tests already cover things like the start map, taken from qor.ini's first map or from wall1. Nothing there shows that each control feeds the Modified flag in UPalisade::Logic().State. The close prompt depends on that flag, so one unwired control means a silent loss of an edit. Checking each control by hand in the test would be fragile and would miss controls added later. I want a shared sweep helper instead, EditSweep::EditsThatDoNotMark. It walks the window's controls, edits each one, and returns the names of those that leave the flag unset. The expectation is an empty QStringList, so a failure names the bad control. The same test goes into the Dragonmodz, Wizwars and Judgement suites with their own stores and bot files, so the helper has to work across windows.

The setup writes a store with one bot (nom=Ann, modele=bobby, skill5=2), selects row 0, and calls ListBotClick. This makes the bot page's controls hold real values and probably lets them be edited. After the sweep, the dialogs are cleared and the confirmation is answered with no. The test clicks BClose and expects exactly one confirmation text, and expects the window to have closed by its buttons. It also expects Bots/PA_Bots.ini to be byte-for-byte the original, so refusing to save writes nothing.